Senders paused because a target's write queue is too full are tracked today on the target connection itself. That connection keeps its own list of waiters and its own resume mark, and it wakes them when it drains or is unregistered. The flow-control policy belongs to the manager, though. Moving the bookkeeping there would leave the connection with only the job of pausing its input. Senders paced behind a queue should still resume once the queue drops below the lowest mark any of them asked for, and also when the target goes away.

Right now AdmitPacket calls sender->WaitForDrain(target, mark). That pauses the sender and writes into the target's private _drainWaiters list and _resumeBelow mark. The mark is the lowest one requested, so no sender resumes before its own threshold. DropWriteQueueItem checks that mark after each freed item and calls ReleaseDrainWaiters. Unregister calls conn->ReleaseDrainWaiters() so no one is left waiting forever. The manager decides the policy but the connection holds the state, and that split is awkward. The plan is to give the manager a map from target serial to a wait record holding the mark and the (fd, serial) pairs. Keying by serial rather than by pointer matches how ResumeInput already names connections, and it means a stale entry never points at freed memory.

PaceBehind keeps the same behaviour: pause the sender, set the mark to the request when the list is empty and otherwise take the minimum, then append the sender. ResumeDrainWaiters looks up the serial and returns when there is no entry or when the queued count is not below the mark. Otherwise it moves the waiters out, erases the entry before resuming, and calls ResumeInput for each one. Erasing first matters because a resumed sender could get paced again and reinsert itself. Unregister passes -1 so the waiters are always released. DropWriteQueueItem calls a small inline NoteDrained, which skips the hash lookup whenever the map is empty, so the common path stays cheap. Destroy has to clear the map. The header comments on the connection and on ResumeInput need to point at PauseInput and PaceBehind instead, and <unordered_map> has to be included.

Only the event-loop thread touches the map. As before, only OnOut's sends report a drain, and GetWriteQueueItem must not be waited on. The existing test that paces a sender behind a target and then drains it from the ready list should call manager.PaceBehind. It should pin down that the sender resumes once the queue falls below the mark, and that unregistering the target also resumes it.